The station can now judge channels as failing on noise (against a per-model noise limit in the settings), but the fail map does not tell these apart from ordinary limit failures. Noise failures either get counted into the same per-cell, per-channel table as low/high failures, which blurs where the real limit problems are, or a run whose only failures are noise ones gets reported as "no failures". The fail map should report noise failures in a separate table of per-cell, per-channel counts. "No failures" should appear only when neither kind is present.

Today `runFailMap` asks `store.failMap` for a `FailMap` and prints one table from `map.cells`: a header of channel numbers plus a trailing "corr" column, then one row per (row,col) cell. Zero counts print as ".". The count array has `kChannels + 1` entries, and the extra index holds the corr column, which is probably filled by the second query in `failMap`. If `map.cells` is empty, it prints "no failures" and returns. The store's query groups failures only by row, col and channel. Now that a failure's side can be "noise" as well as "high" or "low", noise failures would be merged into the same counts. So the store has to split them out: group also by whether the side is noise, and put those counts in a new `noise` map whose arrays have just `kChannels` entries, with no corr slot.

On the printing side, I could copy the table loop for the noise map, but the two tables differ only in array length and in the trailing column. So I am moving the loop into a small template, `printCountTable`, that takes the array size N and an optional last-column name. The header adds "  corr" only when a name is given. The body iterates up to N and uses the wider "  %4d" format only at index `kChannels`, which can only be reached when N is `kChannels + 1`. For the noise table that index never occurs, and each nonzero count is printed with the plain " %3d" form. Using `std::size_t` for the loop index removes the old cast. The signature names `std::map` directly, so `<map>` needs to be included here.

The early return has to check both maps, or a selection with only noise failures would wrongly say "no failures". Each table prints only when its map is non-empty. The noise table gets its own heading line mentioning the station's noise limit. When only noise failures exist, the main heading line is still printed, followed by just the noise table. That seems acceptable, since the first line also reports the unit count.

A test should check four cases. First, a selection with limit failures only gives exactly the old output, with the corr column unchanged. Second, noise-only failures print the noise heading and a table without a corr column, and no "no failures" line. Third, with both kinds on the same cell and channel, the counts land in their own tables and are not summed. Fourth, a selection with nothing still prints "no failures".